The editor can already check names against a mod's rules file, but it knows nothing of the mod's string table (.csf). So it cannot show the names a player actually sees in the game. Users should be able to pick a string table for the opened file from the File menu, under 字符串表.... The choice should be remembered for that file and used again when the file is reopened, the same way the rules file is. A table that cannot be read, or that has gone missing, should be reported clearly.

Today the dialog handles one per-file companion, the rules file. chooseRulesFile asks for a path, reads it, and on success stores it with RememberRulesFile. Then useRememberedRulesFile, which openPath calls after watchFiles, reloads it. Where a remembered path no longer exists, useRememberedRulesFile forgets it with a message. Where the file exists but cannot be read, it says so and keeps the path remembered. The memory is a flat setting under kRulesKey that holds pairs of opened path and rules path, newest first, capped at kRulesCount pairs. Nothing like this exists for a string table, so the model has no way to learn the player-facing names.

The model side is getting an optional StringTable with a SetStrings that bumps namesVersion and notifies changed. The menu is getting a 字符串表... item bound to kCmdStringTable. What remains in this file is to dispatch that command and to mirror the rules-file flow for the table. I considered adding a second pair of remember/recall helpers. That would copy the whole pair-list logic: dropping the old entry for the file, putting the new one first, capping at kRulesCount. I'd rather give RememberedRulesFile and RememberRulesFile a key parameter that defaults to kRulesKey. Existing callers stay the same, and a new kStringTablesKey setting reuses the same ordering and cap. The names still say "rules file", which is slightly off, but the header comment can say the table is "remembered as the rules file" is.

chooseStringTable follows chooseRulesFile. If no file is open it tells the user and returns. Otherwise it asks with a filter for *.csf, plus all files. An empty path means the user cancelled, so it does nothing. Then it reads with ReadStringTable. On failure it shows read.error, adds which table is still in use if model_.strings holds one, and changes nothing. On success it remembers the path for document.openedPath under kStringTablesKey and hands the table to the model. It remembers only after a good read, so a bad pick never replaces a good memory.

useRememberedStringTable runs in openPath right after useRememberedRulesFile. With nothing remembered it has to clear the model explicitly with SetStrings(std::nullopt). Otherwise a table from the previously opened file would leak into the new one. If the path no longer exists it forgets it, tells the user with the file's name and the path, and clears. If the file exists but the read fails, it reports the error, says no table is used this time, and passes the empty result to SetStrings. The memory stays in that case, because the file may be locked or on a drive that is away, matching the rules-file policy.

Outside this file, the header needs the two declarations, and the includes for filereport.h and stringtable.h come in here. Views that list names should probably refill on namesVersion. The entry text window is being changed that way, and other lists may need a look too.

Tests should pin down these behaviours:
- Pairs saved under kStringTablesKey never disturb kRulesKey, and the reverse.
- Choosing a table again for a file moves it to the front and does not duplicate it.
- A missing remembered table is forgotten and clears the model.
- An unreadable one stays remembered and leaves the model without a table.
- Opening a file with no remembered table clears a table carried over from the previous file.
- A failed choose keeps the current table and the stored setting untouched.